When a texture image is refused or fails to load, only its file size counts against the limit on data read in vain. Images that decode many pixels before failing therefore cost almost nothing, so a model full of such images can make the loader do large amounts of useless decoding. The work actually spent should count, and decoding should stop once that limit is used up.

Right now `Material::createTexture` hands `bytes.size()` to `leaveOut`, and `leaveOut` passes it on to `budget_.waste`. That happens both when `TextureReader::read` refuses the image and when `D3DXCreateTextureFromFileInMemory` fails. A PNG cut off after its header, or an RLE BMP cut off inside its runs, can decode a full frame of pixels and then fail, yet be charged only its small file size. I want the charge to be the bytes plus `image.decoded` times a per-pixel weight, `TextureBudget::kWastedBytesPerPixel`. The budget then gets `admitsDecoding`, which compares the pixel count with `wasteLeft()` divided by that weight, so the reader can refuse with the same waste message before it decodes anything. `leaveOut` now takes `unsigned long long work` instead of `size_t bytesRead`, because the product can be larger than the file size type comfortably holds. Its header comment has to change to match.

The reader has to fill `image.decoded` even when it fails. I still need to check that it resets the count to zero on refusal and that it is set before the D3DX path.

The test cuts a 100×100 PNG and a 100×100 RLE BMP. It checks that each reports 10000 decoded pixels with an empty file, and charges each twice against a 100000-byte allowance. After that, a good image must be refused with the waste reason and zero pixels decoded, while a fresh budget still accepts it.